The movement grid on the patient card has no visible columns for the medical-care profile and the doctor's specialty, so operators cannot see or check these per-stay values. Both should appear in the grid at a readable width, next to the doctor code.

The MovementGrid constructor walks a table of field names and pixel widths. For each field the model actually has, it looks up the column with columnOfField and applies the width. At present the table stops at DR_CODE and then goes straight to OPER. PROFIL and PRVS are therefore never given a width, and if the model exposes them at all they show up cramped or at some default size. The fix is simply to add PROFIL at 80 and PRVS at 90 right after DR_CODE.

I am keeping the existing table-driven approach rather than sizing these two columns one by one. The c >= 0 check already skips any field the model does not have, so listing them costs nothing if the query does not yet select PROFIL or PRVS. I still need to check that the movement dataset returns both fields and that they have readable headers. A test should open a case with movement rows and assert that both columns exist with the expected widths.